Logs from receivers that list other systems' satellites with indexes from 139 upward are rejected today, because the satellite-index list check only accepts 0..72 and 120..138. These indexes should be accepted and simply not shown, the same as 120..138, so that such logs are still read. Only 73..119 should stay invalid.

IsAcceptedSatelliteIndex currently returns true for values up to 72 and for 120 through 138. Everything from 139 on fails, and CheckListCandidate runs the predicate over every entry with std::all_of, so one such byte throws out the whole list. Real receivers put other systems' satellites at 139 and above, so the bound is too tight. I will change the test to value <= 72 || value >= 120. Since the type is uint8_t, this covers 120..255. I will add a comment saying that 73..119 are not satellite indexes and that 139+ are kept and shown nowhere, like 120..138. Whatever draws satellites probably already ignores indexes above 72, but I need to check that 139+ lands nowhere.

While I'm in CheckListCandidate, I want it to stop copying the bytes into a vector before it checks them. It should check a subspan and build the vector only when the list is accepted. FitsIn guards the subspan bounds just as it guards the copy now. Tests should accept lists containing 139 and 255, and still reject 73 and 119.